The desktop-lock test that keeps run windows in front of the backdrop checks an Alt-drag on the backdrop only once, starting near the left edge of the backdrop window. On multi-monitor setups that exercises just one monitor. The test should Alt-drag on every monitor, so that a window manager moving the backdrop from any screen still leaves it covering every monitor, with the run window in front and focused.

Right now the test maps two points from BlankForm's local coordinates to global ones and does a single AltDrag: from 10 pixels in at half height, to 400 pixels across and 200 pixels down. Where that lands depends on BlankForm's geometry, probably on one monitor only. A window manager that handles a drag on another monitor differently, for example one that snaps the window to that screen, would go unnoticed. I could keep the mapToGlobal form and compute offsets per monitor, but it is clearer to drive the drag from each QScreen's geometry. I start 10 pixels in from that screen's left edge at its vertical centre and end 200 pixels below its centre. Those points are already global, so the backdrop's own position does not matter.

After each drag I keep both checks: SettledInFront(input) and WaitFor(BackdropCoversEveryMonitor). A failure on any screen then shows up at once rather than being hidden by a later drag. The messages stay the same. With a single monitor the loop runs once, so the coverage is the same as before. The end point must stay on the screen; I expect half the height plus 200 pixels to fit on any real monitor.